Each shooting-gallery target loads its own normal and hit pictures from resources whenever it is created, keeps them in heap images it deletes by hand, and writes its own load-failure messages. A separate static preload exists only to warm those same files. So every spawn repeats image work, and picture ownership is spread across many short-lived objects. A target should hold only its state: good or bad, which pose, motion and hit status. The game should choose the picture from that state, and drawing and tests should get the same picture as before.

Today the Game_Shooting_Target constructor seeds from the clock and allocates normalPicture and hitPicture with new. It then draws once to decide good (four in five). A good target loads TOVIRA00 as its hit picture and TOVIRA0n as its normal picture, where shape is a second draw mod 4 plus 1. A bad target gets shape 0 with KOHRU01 and KOHRU00. After that it draws vx and vy. The destructor frees both images, and preload() loads the whole set, PLUS and MINUS included, into a throwaway QImage. Every target therefore repeats file loads that a shared owner could do once, and the target carries pictures that are fully determined by good, shape and whether it has been hit.

I am reducing the constructor to the state alone: good from the first draw, and shape from a second draw only when good, otherwise 0. The order and number of draws must stay exactly as they are. The tests pick a wall-clock moment so that the draws give a wanted shape and zero velocity. A plain ternary keeps this, because it draws for shape only on the good branch, just as the if/else did. Drawing the shape unconditionally would shift vx and vy for bad targets and break those tests. With no images held, the destructor and preload() go away. Random now comes from base/ rather than app/, in line with the other games. I am also renaming shapePolygon's parameter from shape to number, probably so that it no longer reads like the member of the same name. Its bounds check and the empty QPolygon for out-of-range values stay as they are.

Picture lookup moves to a shared owner that maps a target or bonus to its image. The shooting tests already use it as pictures.of(*target) after a load(). The gallery and the drawing code need to go through it instead of target->picture(). Whatever called preload() needs a look, and the load-failure logging now has to live with that owner. The gallery's addTarget now takes ownership through unique_ptr and returns the raw pointer, so callers change with it.

The tests should pin down that a still good target with shape 1 maps to TOVIRA01 before it is hit and to TOVIRA00 after. A bad target should map to KOHRU01 and then KOHRU00. A bonus from a head shot should map to PLUS. The existing clock-driven draw tests should keep passing, which confirms the draw order did not move.